The frame and its WebKitGTK host each spell the pipe's verbs as bare strings and escape fields by their own rules: only text fields are percent-encoded, and some messages pack several values into one field. Nothing checks that a frame and a host built at different times mean the same thing by a line, and a line that does not parse fails quietly. I want one shared description of every verb and of how fields are escaped. Mismatched versions should refuse to talk, and bad lines should be dropped with a log entry. The pipe also needs messages for ending a view's web process, reporting whether a page's script still answers, reporting a blocked pop-up window, and the context menu's "open in the other engine".

Today this header only documents the pipe, so it is the one place both sides look. The comment says fields are separated by one space and that text fields are percent-encoded. Each side does that by hand. The frame escapes with QUrl::toPercentEncoding and unescapes in textField. The host has host_send_text for texts and a plain host_send for everything else. Verbs are string literals on both sides. send_history even formats "%d %d" into a single field, so one field carries a space. Nothing stops a typo in a verb or a drift in escaping from turning into messages that are silently dropped as unknown.

The cause is that the protocol lives only in prose. I want the verbs as named constants in this header, which both the C host and the C++ frame can include. I also want a single codec, protocolcodec.h, that writes and reads whole lines and escapes every field, not just the ones someone remembered were text. I could keep percent-encoding and merely add constants. That leaves two encoders and two decoders to keep in step, and it still leaves "which fields are text" as a judgement call at each send. With one codec, a field is just bytes, and textField becomes a plain UTF-8 conversion. Messages with several values, like history, become separate fields.

Because escaping now changes on the wire, an old host and a new frame would misread each other. So I add a protocol version that the host sends with ready, and I document that different versions do not talk. It stays a string constant, and I intend to raise it whenever any line changes its meaning. The comment should also say that a line which does not decode is dropped and logged, so the frame's decode path needs a logging category and must report the codec's error code instead of guessing.

New verbs come in at the same time, and the table should list them. From the frame there is terminate, which ends a view's web process. From the host there are three. Responsive carries 0 or 1 for whether the page's script answers, and the host probably probes views on a timer for it. Popupblocked means window.open was refused because there was no click or key. Otherengine comes from the page's context menu. The on_create path should refuse windows that are not a user gesture and say so. The host's sends become variadic and NULL-terminated. The frame's sends take a list of fields. The frame needs handlers for the new host verbs, and something that offers terminate. All of that still needs checking against the frame's control and the host's view code.

Edge cases for the codec matter most. An empty field must survive as an empty field, including a trailing one like status "" or find's end-of-search text. Fields containing spaces, newlines, percent signs or the escape character itself must round-trip. Non-ASCII UTF-8 must pass unchanged. A line with no verb, a bad view number or a broken escape must decode to an error, never to a half-filled message. On the frame side, encode returns an empty array on failure, so send should not write an empty line.

Tests should pin a round trip of encode and decode for every shape of field. They should show that malformed lines are rejected with an error and no message. They should check that a ready with the wrong version leaves the host unused. And they should check that the history, popupblocked, responsive and otherengine messages reach the frame as separate, correctly parsed fields.